The measurement-file fuzz target today only checks that loading is bounded and that saved rows read back unchanged. Readings now keep some cells as numbers rather than text, so it should also catch a loaded cell whose number disagrees with what its text reads as.

The fuzz target parses arbitrary bytes with ParseMeasurementFile. It aborts if the row count exceeds size / 2 + 1 + kMaxRowsPastEnd, and it checks that SerializeMeasurementFile followed by a second parse gives back the same rows. Reading is moving from a plain array of cells to something that can hold canonical texts as numbers. Callers such as ReadingSums::add and SeriesOf now take r.value(c) where they used to call ParseLeadingInteger on the text. If the stored number and the text ever disagree, sums and graphs quietly go wrong, and the round trip does not catch it, because that only compares rows with rows.

So for every loaded row and every cell index below Reading::kCellCount, I abort when r.value(c) differs from ParseLeadingInteger(r[c]). That calls for including measurements/parse.h. I run the check over all cells, not only the three numeric ones, because date and time may also be held compactly, and value() should still agree with the parse whenever a cell holds text. This probably ties the property to how value() is defined for text cells, which still needs a look. The unit tests already cover the tricky canonical forms, such as "-0", leading zeros and impossible dates. The fuzzer adds arbitrary bytes on top of them.